When the server cannot be reached, the member's profile and the user centre's counts fail to load and stay missing. Nothing asks for them again once the server is back. They should reload on their own as soon as the server answers again, without the user doing anything.

In the response handler, a real reply (one that has a reply and is not an error page) already tells TamvoUnsettledSends that the server answered, so pending sends get looked up soon. Loads that failed for lack of an answer have no such hook. The profile's failure callback in TamvoLoginManager does nothing, and the user centre's counts only show the no-network state. The server coming back is exactly the moment these loads should be retried. So I add a second notification beside the existing one, at the same place and under the same condition. An error page still says nothing about recovery.

A small service, TamvoServerBack, holds one-shot callbacks keyed by owner. Screens register with atNextAnswer when a load fails, and the handler calls answered. Owners must forget their entries on destruction and on a fresh load, and the login manager must forget its entries on logout, so a retry never runs for someone who has left or logged out. Callbacks should hold weak references. A test should check that an error page does not fire the retries, that a real reply does, and that forgotten owners are not called.